When a job moves content that holds two names alike but for letter case, it mishandles them. Twin folders in the store, which MSTS cannot tell apart, are left behind whole: the second one never goes. A file that follows a twin spelling of a name already moved is offered to the duplicate dialog, or settled by a standing answer, as if it were the same file. It is really a different file from another download. Each such file should stay where it is, be named in the pane, and count against the run; everything else should go.

Separately, a move into a folder the user may not write to waits and asks whether to keep waiting, as though the entry were only busy. It should fail at once.

Today, when MoveStoreFolders meets a second folder whose name folds to one it has already queued, it calls ReportTwinFolder and skips that folder entirely. The whole twin stays in the store, though most of its files would meet nothing at the target. Within the mover, a file of a twin folder is recognised after the fact by InTwinFolder, which looks at the path parts. A second spelling of a file in the same folder simply reaches MoveEntry like any other file. There it meets the first at the target and goes through DuplicateDecision: the user is asked, or a standing answer overwrites or drops it. Two distinct files from two downloads can then be merged silently. That is the thing MSTS users must never suffer.

I want both twin folders to go, merging as each merges with the folder at the target. Only a file that actually meets a file at its target should stay, be named, and fail the run, without being settled. For that the move needs to know the names beforehand instead of guessing from paths. So ReportTwinFolder gives way to NoteTwinFolder. It records the pair in the scope's state (a MoveNames kept in the LinkJudge) while a MoveLinkScope lives. MoveStoreFolders notes all twins first and then moves every folder, so the notes exist before either folder goes. The note has to hold even once the first twin has gone whole, when the path check would no longer see it.

For files in one folder I add MoveLaterSpelling, a MoveEntry for a later spelling whose twin the same job moves first. If it meets anything at its target, it stays and is named, with no dialog. MoveEverySpelling uses it for every spelling after the first. Its result now means "the first reached the target", since the item is there even when a later twin stayed.

The wait loop changes too. AccessRefused treats EACCES as waitable, so a permission refusal makes the user wait through rounds of ten. Permission does not come back by waiting, so only EBUSY and ETXTBSY should wait, and everything else fails at once.

Tests should pin down several things:
- The case-only pair in one folder gives no dialog and exactly one "stays where it is" line.
- Twin folders meeting a third spelling at the target are never settled, for every standing answer, whether moved file by file or as a tree, while their unmatched files still move.
- FaultyOps refuses with a configurable error, including on the one-step rename, so that EBUSY waits and EACCES fails straight away.